The hive store tests each carry their own small helpers. One is a local UTF-16LE encoder for registry string data. Another is a UTF-8 conversion shim. They also pull the scratch-folder and file byte helpers from a header under the cli test folder, and they reset the registry through a hook namespace named like the testing framework. Those helpers now live in a shared test-support area, and the reset hook has a clearer namespace. I want this test file to use the shared support helpers and the renamed reset hook, so the tests stop duplicating code and stay in step with the other registry test files.

This hive store test file currently includes the scratch-folder header from the cli test folder. It imports ReadBytes, ScratchFolder and WriteBytes from velmor::testing through using-declarations. It also defines two helpers of its own. Wide turns a std::u16string into little-endian byte pairs for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data. Utf8 wraps Utf16ToUtf8Lossy. Where the test resets the registry, it calls velmor::host::testing::ResetRegistry.

The helpers are moving to a shared support location. Files and scratch folders go in tests/support/files.h under velmor::test, and the other registry tests already switch to velmor::test::ScratchFolder and friends. The reset hook now lives in velmor::host::test_hooks. That rename probably also clears up the clash with ::testing from gtest, which the fixtures have to spell out as ::testing::Test. Once the old header is gone and the names have moved, this file no longer builds until it follows along.

Some of the other files keep their anonymous namespace and name velmor::test:: members through using-declarations. For this one I'd rather wrap the whole anonymous namespace in velmor::test. That lets ScratchFolder, ReadBytes, WriteBytes and the text helpers resolve with no list of using-declarations. It also lets me drop the local Wide in favour of the shared UTF-16LE encoder from tests/support/text.h, which I'll call as Utf16LeBytes. The Utf8 wrapper presumably has a shared equivalent in that same text header. I need to check that the name and meaning match what this file calls, or the file will reference a removed function. The using-declarations for the hive and registry types stay, because those live in velmor::host.

Putting the anonymous namespace inside velmor::test opens two questions I have to check. One is whether any file-local name, such as Key, Chain, SampleRegistry or ExpectSameKey, collides with something the support headers declare in velmor::test. The other is whether unqualified lookup of host functions still behaves. The TEST macros should be fine inside a namespace, since they only define classes and register them. The calls to Wide passed their lengths carefully so that embedded NULs and terminators survive. The shared encoder has to take the same std::u16string and write every code unit, including interior zeros, or the "inner nul" and "multi" samples will change silently.

The VELMOR_SOURCE_DIR paths to the Python reader and the Perl dumper still point at tests/cli, and I keep them. The other registry test files change in the same way, and the fuzzer drops its hand-made mkdtemp folder in favour of the shared ScratchFolder. Other users of the old header or of host::testing::ResetRegistry will need checking too.

The test behaviour itself should not change. The sample registry's byte values must come out identical. The save-and-load round trip must still compare equal after the registry is reset. The outside readers must still see the same keys. The LastWriteTime test must still read back exactly what was saved. If all of these pass with the same sample data, the shared encoder matches the one it replaces.